The tickets window tests reach into the pane widgets through accessors such as TicketListPane's grid() and countLabel() and CheckWinningPage's grid(), drawingList() and drawingNumberLabel(). Tests should find these controls by their object names, as they already do for buttons and dialog controls. That way the panes do not need to expose test-only accessors.

In the window-size test, atMinimumAndLarge gets the result grid from the pane's grid() accessor, for both the tickets page and the check-winning page. Other tests reach the pane's grid, count label, drawing combo box and drawing-number label the same way. Controls inside dialogs, though, are already found with the control<T>(parent, name) helper and an object name. The accessors tie the tests to the panes' C++ interface. Finding controls by name ties them only to the names the form gives its controls, such as "tkDBGridEh", "checkDBGridEh", "Labelcount", "Label6", "ComboBox3" and "ckdLabel". I pick name lookup over keeping the accessors because it matches the existing pattern, and the accessors can probably go once nothing calls them. That still needs a check across the project.

In this file I swap the two grid() calls for control<ResultGrid> with the pane and its grid name. I also rewrap the long CheckBox loop header to fit the line width. The sibling test files get the same rewrite for labels, combo boxes and grids, plus an include of support/controls.h where it is missing. The tests should still assert exactly the same things. The only new risk is a wrong name or a wrong type, and the helper probably fails loudly in that case, which is what a test wants.